Code outside the core still assigns directly to fields of the settings record and the engine. In this file that means the world-render switch, the game-mode (intro) switch and the last-route value. Because of this there is no single place that names every way a setting can change. Those writes should go through named operations kept next to the record they change, and behaviour should stay as it is. The main game's start, level start, stop and resource release are among the writers to convert.

CMainGame writes engine and settings fields directly. Start clears g_Engine.m_bWorldRender. When launching the intro it chains an assignment that sets both g_Settings.m_iOstatniaTrasa and g_RoutesMgr.m_iCurrentRoute to kIntroRoute, and it sets m_bGameMode to 1. ReleaseResources sets m_bGameMode back to 0. StartLevel's frame switch sets m_bWorldRender to 1 in two places: the no-world frame when there is no starting world, and the close-loading frame. Stop clears it. The settings header is gaining a stated rule that code outside core/ changes fields only through named functions, and these writes break that rule.

I'll swap each write for the engine's SetWorldRender and the settings' SetGameMode and SetOstatniaTrasa. The chained assignment can't keep its form once one side becomes a call, so I split it. The route manager's field is still assigned directly, and the settings setter receives the same kIntroRoute constant. The order within the block and the early return stay as they are. I'm only closing off the settings and engine writes here, not the route manager's field, because the rule is about the settings record. The setters take bool while the fields are bytes. The old values were literal 0 and 1, so nothing changes in what gets stored.

The same conversion has to reach the other writers: GrassGenNextLevel's chained route assignment, the menu's StartRace and scene render, the console commands and the environment-action render switches. I'll grep for any remaining direct writes to m_bWorldRender, m_bGameMode and m_iOstatniaTrasa outside core. A test should check that launching the intro leaves the current route and the last-route setting both at kIntroRoute with game mode on, that release turns game mode off, and that world rendering is off after Start and Stop and on after the close-loading frame.